The fazolt system loader only understands JSON. Users who keep their systems in other formats, FCL for example, must convert them by hand before loading. I want loading a file to accept those formats as well, recognised by the file's extension. A described system should also keep the names of each input's and output's terms, not only the variable names. I also want clearer behaviour in three cases. Passing a directory as the system file should say so, not report malformed JSON. A read failure should be reported as such. A module given by a bare file name in the current directory should load.

Today readFile opens any path with an ifstream and returns its contents. If the path is a directory, the stream opens, the read yields empty text, and the empty text reaches the JSON parser, so the user sees a parse error about malformed JSON. I'll stat the path first and throw fazolt:io:CannotOpen when it is a directory. After the read I'll check in.bad() and raise fazolt:io:ReadFailed, so a stream error no longer passes silently as truncated text. On the module side, fromRecord hands modulePath straight to orvane::Module::load, which presumably goes through dlopen. dlopen treats a name without a slash as a library-path search, so "mylib.so" sitting in the working directory is reported missing. Prefixing "./" whenever there is no '/' fixes that. The default module path is left alone.

For the formats, fromFile currently reads the text and then decides between host-value JSON and a description. I'll move that decision into a new fromText, which is also useful to callers that already hold the text. fromFile will then ask formatOfPath for the format. When the format is not Json, it converts with descriptionFromText and calls fromDescription. Converting into the existing description JSON keeps buildSystem as the single validator; a separate builder per format would duplicate its checks. Passing the path along probably gives better error messages.

FCL brings operators that are host functions, so they must be registered before buildSystem checks names. Both fromDescription and fromRecord will call registerFormatFunctions, because a raw record can name those operators too. That call has to be idempotent, and formats.h needs a look to confirm it is.

BuiltSystem must expose inputTermNames and outputTermNames for fromDescription to copy. The header gains matching accessors, which stay empty for a raw record. Tests should check several things. A directory path gives CannotOpen with the directory wording. A bare module filename in the working directory loads. An FCL file loads with the right variable and term names. A raw record that names an FCL operator loads without a prior description load. fromText behaves like fromFile on the same JSON.